In the Restore Backup chooser, the table shows each backup's whole radio identity string in its own column. That string is long and hard to scan next to the serial. I want the second column to show just the firmware version and the full identity to be available on hover. I also want the restore confirmation to name the radio the same readable way, with model, serial and firmware.

Today RestoreChoicesModel::data returns the serial for the serial column by taking it out of the identity with records::identityFields. For the identity column it returns the raw identity string, and the headers read "Serial" and "Radio identity". I'll rename that column to firmware, both in the Column enum and in the header text. Serial and firmware will share one case: for Qt::ToolTipRole both return the whole identity, and otherwise both parse the fields once and pick serial or firmware by column. That keeps the full identity reachable without a column that crowds the table.

Other places need the same treatment. RestoreTexts::question should print "Radio: ZP5K 5K2604117, firmware V2.14.07" in place of the raw identity, and it should leave out the firmware part when the field is empty. The header doc comments and the tests that mention RestoreChoicesModel::identity need updating. Tests should pin the firmware cell, the tooltip on the serial cell, and the exact radio line in the question.